On the rating sheet, points are whole numbers from 0 to 5, but a digit out of range, such as a 9, is not reported when the user tabs on. Closing a sheet with ratings that were typed but not saved does not ask before closing. The sheet also does not show which applicant of the pool is open, or confirm that a save worked. Out-of-range points should be refused with an error message, and the field should keep the focus and the typed text. Close should ask whether to save the changes, with Yes, No and Cancel. A position line and a status line should appear.

The sheet builds one TSpinEdit per criterion with a range of 0 to 5. As a spin box it falls back on the usual handling when it loses focus, and I expect that corrects the text toward the nearest allowed value. So a typed 9 probably turns into something the user never typed, and no one is told. Escape, Close and the title bar all go through the dialog's reject. As far as I can tell that simply closes the sheet, so ratings that were typed but not saved are lost. The sheet also has nothing below the buttons to say where in the pool the user is or what the last step did.

I want a strict mode on the spin box. When the box loses focus by Tab, Backtab, mouse, shortcut or another reason, and the text is not acceptable, it keeps the focus and the text and selects all of it. It then signals that the points were refused, and the form shows the message. Blocking keystrokes with a validator would be quieter, but it would not tell the user why. Clamping is exactly the silent correction I am trying to remove. Empty text counts as acceptable, because 0 means not rated. SaveSheet has to run the same check, because Alt+S can save while a bad value is still in a box.

One edge case: the refused box can lose the focus to a button that opens its own message. To avoid stacking two message boxes, the form only complains when no other modal widget is active, or when the active modal is the sheet itself. The signal is also sent through a zero-delay timer, so the message opens after the focus change has finished and not in the middle of it.

For closing, the sheet needs Modified, which compares what it shows with what was loaded or last saved, and a reject override. If nothing changed, the sheet closes as before. If something changed, it asks "Save The Ratings Of ADAMS?" using the applicant name kept from LoadSheet. Yes saves and closes, No closes without saving, and Cancel keeps the sheet open. The Position label shows "Applicant n Of m" only when the applicant is found in the pool. The StatusLine is cleared on every load and gets a note such as "Ratings Of ADAMS Saved" after a save.

In the typing test, typing a 9 should produce exactly one message, "Error: Points Are Whole Numbers From 0 To 5 (0: Not Rated)", and then return to the sheet with the focus still on Rate[2]. Typing 5 and Tab then moves on to Comments, which raises the key count to 11. After Alt+S, the status line should show the saved text. After Alt+N, the position should read "Applicant 2 Of 3". The script must answer the message with Ok and have nothing left pending.

For closing, I will write a test with one case per answer. Each case changes the second rating from 1 to 4 and clicks Close. If the sheet is still visible afterwards, it ends it with done(Accepted), so Cancel shows up as Accepted and a real close shows up as Rejected. The test then reads Rating.dat. Yes should store {1, 4}, while No and Cancel should leave {1, 1}. The test should also check that the sheet is not modified right after it opens.